The benchmark helpers that build synthetic ND2 files still use the old description type, `TNd2FileSpec`, and a variable named `spec`. The test-file writer's input type has been renamed elsewhere, so this benchmark code no longer matches it and likely fails to build. Update the benchmark to the current name so it compiles again and reads consistently with the rest of the test utilities.

Two helpers in this file create test files for the benchmarks. `MakeLargeFile` builds a 2048×2048 image with four channels (A, B, C and D, each with its own colour mask) and the compression that is passed in. It then writes the file as "lossless.nd2" when compression is 0 and as "raw.nd2" otherwise, and reads the header back. `ManyStepsFile` builds a 16×16 file with a single time loop of 1000 steps and caches the path in a static. Both fill a `TNd2FileSpec` and hand it to `WriteNd2File`. The writer's input type is now `TNd2FileRecipe`, so both places need the new type name. I am also renaming the local from `spec` to `recipe` so the variable matches the type.

I am not adding a compatibility alias for the old name. One name is clearer, and the uses here are few and easy to update. The field names `Width`, `Height`, `Channels`, `Compression` and `Loops` are probably unchanged on the renamed type, since the same assignments work after the rename. No values change, so the generated files should be byte-for-byte the same and the benchmark numbers stay comparable. Other users of the old type in tests or tools still need a look. The check here is that the benchmark builds and produces the same files.